When a decimal grid has locked cells, Enter and Shift+Enter walk straight onto them. The next value the user types then just beeps and is lost, so locking cells breaks quick column entry. Also, Shift+Enter while a cell is being edited moves down instead of up. Enter should go down the column and Shift+Enter up it, passing over locked cells to the next cell that takes a value. With column-wise entry it should go on into the next (previous) column. Without it, Advance should be raised. Where no such cell is left, the active cell should stay.

Today enterMove only looks one step ahead. Going forward it moves down one row if the active row is below MaxRows, and going backward it moves up one row if the row is above 1. At either end it calls advanceColumn when m_columnWise is set, and otherwise emits Advance. advanceColumn is just as blunt. Forward it jumps to row 1 of the next column. Backward it goes to the last row of the previous column, and in column 1 it re-sets the active cell where it already is. Nothing checks whether the target is locked or hidden, so Enter can stop on a cell where typing only beeps. Separately, the editor's event filter handles Return and Enter by always calling enterMove(true), so Shift+Enter during editing goes the wrong way.

I want one place that answers "which cell does the walk stop on next". I'll add a private takesValue(col, row). It is true for a cell inside the grid whose row and column are not hidden and which is not locked. Next to it goes nextValueCell(from, forward, acrossColumns). It steps from the cell after `from` down the column (up, backward), and with acrossColumns it carries on from row 1 of the next column (the last row of the previous one). It returns std::nullopt when nothing is left, so the header needs std::optional available. I could instead keep the one-step logic and loop over enterMove until it lands on a good cell. But that would re-emit Advance or re-enter advanceColumn part way and muddle the stopping rule. A single scan with an explicit "none left" result is simpler to reason about.

enterMove then becomes: scan from the active cell, with acrossColumns equal to m_columnWise. If a cell is found, make it active. If not, and column-wise entry is off, emit Advance. Column-wise on with nothing left means the active cell simply stays, with no Advance. advanceColumn keeps its public meaning and now skips locked cells the same way. It starts the scan from the end of the active column, (col, MaxRows) forward or (col, 1) backward, so the first cell tried is row 1 of the next column or the last row of the previous one. In the last column forward it still does nothing. In column 1 backward it still re-sets the active cell in place. The scan bounds use columnCount and rowCount while advanceColumn uses MaxCols and MaxRows. I believe these agree, but it deserves a quick check.

Edge cases to watch. Hidden rows and columns are skipped along with locked cells, since a cell out of sight shouldn't receive typing either. When the whole remainder is locked, the walk finds nothing, so the cell stays put rather than wrapping. Without column-wise entry, "past the column's last cell that takes a value" now triggers Advance even if locked rows remain below, which is the point.

The delegate's Enter handling must read the Shift modifier and pass forward or backward to enterMove. The header's class comment should describe Enter and Shift+Enter passing over locked cells, and note that arrows and clicks can still make a locked cell active for reading. The doc comments on setColumnWiseEntry, advanceColumn and the Advance signal should speak of the last cell that takes a value, not the last row. The Tab text should gain "row by row" to set it apart from Enter's column order.

Tests: spostaColonna gains a list of locked cells per row. The cases to pin down are row 1 and row 2 of the next column locked (landing on row 3), a whole next column locked (jumping to the one after), the last column fully locked (staying), backward with the last row locked (landing one above), and column 1 fully locked going backward (staying). A separate data-driven enterPassesOverLockedCells test should cover Enter and Shift+Enter, both in and out of editing and with column-wise entry on and off.